When a page command finds the held data folder gone partway through, its connection is refused after opening and the page shows a database failure. It should report the same lost-folder words it reports when the folder is already gone before the command starts.

In `run_call`, a command first checks `state.held_folder->still_held()` and, if the folder is gone, answers with `lost()`. After that check, a command runs its `text_body` or `body`, and an error there passes straight through as its own error text. If the folder is swapped between that check and the opening of the database, the refused connection surfaces as a database error. The page then shows a confusing message instead of the folder-lost text, even though the cause is the same.

I'll wrap both error returns in a small lambda. It asks `held_folder->lost()` again and falls back to the command's own error when nothing is recorded, so ordinary failures keep their text. I'm not re-checking `still_held()` there, because `lost()` already carries the recorded words. I'm probably relying on the shell's `data_folder_held` check to trip that state on the way in. A test should swap the folder mid-call and expect the lost text, while a plain command failure keeps its own message.